Several GUI tests take a pointer into a window snapshot that exists only as a temporary. In the range-for over snap().all(...), and in lines like snap().find(...) kept in a local, the snapshot is destroyed while the pointers are still in use. The tests then read freed memory and can pass or fail by chance. Every pointer into a snapshot should come from a snapshot that outlives its use.

Today rowsWith loops over snap().all("row"). The cut-tree-name test does the same over the tooltip labels, and it stores snap().find("control", ...) in tree and reads it later. all and find return raw SnapshotRecord pointers into the snapshot's records. Only the range expression's own temporary has its lifetime extended: the vector. The WindowSnapshot that snap() returned dies at the end of the full expression. In the find case it dies at the semicolon, so tree dangles before ASSERT_NE ever touches it. The fix in this file is to bind each snapshot to a named const WindowSnapshot local (s, shown, hovered) and then query that.

I am also ref-qualifying all and of as const &, though calling them on a temporary still compiles, since a const & member binds to rvalues too. That does not drive the same edits in the other test files. All, of and window are still callable on temporaries, so every case needs a look by hand. Adding a find overload that copies the record was an option. Holding the snapshot is simpler, and it keeps reads consistent within one moment. A test should just build and run as before.